A Decimal field can now be defined to show a chosen number of decimals. When a dataset is exported to JSON or CSV, that setting is dropped, because only String fields write their size. A Decimal field then comes back showing the usual two decimals. The export should keep the chosen number of decimals.

Right now toJson adds "size" to a field's definition only when the type is FieldType::String. toCsv does the same: only a String field gets the ":size" suffix in its header cell. That made sense while FieldDefs::add set size to 0 for every non-String type. Now it keeps the size for Decimal as well, where the size is the number of decimals shown: 0 means the usual two, and the limit is Decimal::kScale. So a Decimal field's size carries meaning, and the export drops it.

I'll widen the same condition in both writers to also cover Decimal when size() is above 0. A size of 0 stays out, so the common Decimal field is written as it was before and existing files don't change. I could write size for every field, but that would add noise and change files for no reason. The readers probably need a look to make sure they accept a size on Decimal definitions. A test should export a Decimal field with size 4, read it back, and check the scale. It should also confirm that a size-0 Decimal gets no size in either format.